When the data list is printed, the text always comes out black, whatever colour the user picked for the grid's font. The grid can show coloured text, but print and the PDF fallback ignore that colour. Printed text should take the colour chosen for the list, so that a printout or PDF looks like the screen. The page header (the title, the date and the column numbers) should stay black. Black must stay the default, so nothing changes for users who never pick a colour.

Today the text printer is given Shift-JIS text, a body font and layout values, but nothing about colour, so every glyph is drawn in the painter's default black. The data list hands over FGridFont.Font and drops FGridFont.Color. So I will add a body colour to TPrintTextParams that defaults to Qt::black, have the list form fill it from its grid colour, and have the printing code use it for the body lines only. The header keeps its own black pen. Another option is to tint the whole page, but the column numbers and the title belong to the page, not to the data, and they read best in black.

Other code has to move too. Qt's font dialog has no colour choice, so the list form needs a colour dialog right after the font is accepted, or users can never pick a colour that then reaches print. The print button should also go to the printer chosen in the program and not always to the default. The actual painting in the print code still needs a look, to make sure the pen is set back to black before each header is drawn on every page and every column.

A test should check the result as a viewer shows it, not the pen state. I will print twenty lines to a PDF with the title, date and column-number header flags set, render the single page at 100 dpi and sort the non-paper pixels by their nearest colour. Three cases: a red, a dark blue, and plain black. For each, the text colour needs more than 200 pixels. For the non-black colours, black needs more than 20 pixels for the header, and the body must outweigh the header threefold. Anti-aliased edges may land in the "other" count, so I leave that count unchecked.